Several test files each hook Shell_NotifyIconA in their own way: each has a private recording function, a "real" function pointer, fixed-size arrays or global vectors, and its own copy of the retry loop for adding the icon while Wine's notification area starts up. The copies drift apart, can stack on top of one another, and compare raw icon handles. I want one shared way for tests to record what reaches the shell, optionally swap the shell's answer, and add the lamp icon. The tray icon tests should use it, check the same behaviour as before, and be easier to read.

Today the tray icon tests patch the Shell_NotifyIconA import in SetUpTestSuite and keep the pointer that comes back as realNotify. RecordingNotify copies the first NOTIFYICONDATAA_V1_SIZE bytes of each record into a static array capped at RECORD_LIMIT, counts calls through deliveredCount, and forwards to the shell unless forwardToShell is cleared. It also re-enters the tray code during an add when reenterDuringAdd is set. The lamp, rates and settings tests each have their own hook of the same kind, and the lamp test has its own copy of the 100-attempt add loop that AddIcon uses here.

Several suites patch the same import one after another, so the "real" pointer a later suite gets back is probably the hook of an earlier one. Calls then pass through stale recorders. The fixed array also drops records silently once it is full. Counting with "sent = deliveredCount" before an action and comparing the count afterwards makes every assertion harder to read than it needs to be. I want a single recorder that all suites share.

It needs four things: a Record call that installs recording, a Calls view of what was sent, Clear, and RealShell to reach the shell without being recorded. Record takes an optional replacement shell and an optional observer, and it returns false when the import is missing, which keeps the old SetUp message. The re-entry trick becomes an observer, ReenterDuringAdd, so the recorder stays generic. The test that used to clear forwardToShell passes ShellTakingEverything as the shell instead. Because SetUp calls Record again before each test, that choice should not leak into later tests. That is cleaner than restoring the flag at the end of the test, which an early ASSERT can skip.

AddIcon now delegates to a shared AddLampIcon. Icon checks go through LampShown, which maps a handle back to the icon id, instead of comparing against LampIcon(id). That is probably less brittle if the shared setup does not give the same handle each time, and it reads as the intent: which lamp is shown. In the loop over UINT ids I cast to int to match what LampShown returns.

There are some edge cases. Last() now returns a NotifyCall by value, built from a copy of the calls, and falls back to an empty one if nothing was recorded, so a test that sent nothing fails an expectation rather than reading out of bounds. ShellHasTheIcon must ask the shell through RealShell so that its probing add is not recorded. In the restore test, the delete done behind the program's back used to go through the patched import and be counted before the snapshot. Now it goes through RealShell, and Clear comes after it. The re-entry test expects exactly three calls: the outer add, the nested restore's add, and the nested modify. These arrive in call order, because the observer runs inside the add after that add is recorded.

Other files change with this one: the lamp, rates and settings tests drop their hooks and read from the shared recorder. The rates test now also adds the icon and deletes it at the end. The tests here should still pin down the same things as before: the V1 record contents on add, add followed by modify when the shell refuses, an unchanged resend when there is no tip, the tip kept across image changes, low-16-bit resource ids, nothing sent by a restore before any add or after the program's own delete, and no hang when the shell calls back during an add.